The mail output of the error report is only checked up to the PDF it builds locally. Nothing proves that pressing the mail button on the report form, typing a recipient and pressing F2 actually delivers a message. I want an end-to-end test that runs this path against a test SMTP server. It should confirm the recipient, sender, subject and host, and that the attached PDF holds exactly the filtered rows. After the send there should be one send-log row, no leftover temporary files, and the dialog should be closed. Tests that name temporary files by the time of day must also stop colliding.

Today the program test drives frmZentrik through the "MENSAJE" button of TBarRep1 and checks the PDF that results. It does not go through FrmEnviar's real send, and it never looks at what an SMTP server receives. Separately, FrmEnviarTest checks F2 on a bare FrmEnviar fed with a saved report file. It does not start from the report form. No test covers the whole chain in one piece: range filter, report, send dialog, mail component, server, log and cleanup. A break where the report form hands its output to the send dialog would go unnoticed.

The new test sets up all the configuration that path reads from TA_CONFIGURACION. That means the company name, an "Otro" mail server with its own host, the sender address, and the login and password taken from the default zxtest::SmtpServer::Options, so the server accepts the session. It inserts three AUX_ERR rows. Typing "ANA" into UsuarioDesde keeps two of them and drops the JUAN row. sendtest::ComponentOnServer points the mail component at the test server. The test then checks that the host it logs matches the configured one, not something built in.

FrmEnviar runs modally through exec, so the scripted operator cannot type into it before exec starts. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it I find the recipient QLineEdit as element 1 of the "txtfields" control array, type the address and press F2, then return whatever exec returns. The second scripted form is the FrmMsgBox notice. I check that its Mensaje is "Mensaje Enviado correctamente" and close it with 0. I considered calling FrmEnviar directly as the other test does, but that would skip the handoff from the report form, which is the point here.

On the server side the test expects exactly one message, with the right recipient, From and Subject ("Informe de Errores"). It expects three parts, the third being application/pdf. I write that part's bytes into the test folder and run zxtest::pdfText over it. The text must contain "Acme SA", and the rows extracted by filas must be exactly the two ANA rows in date order. Afterwards V_MA_EMAILMOV should hold one row for the recipient with status OK. FrmEnviar::Default() should not be visible. The test ends, like the existing one, by requiring that op.messages() is empty, so no unexpected message box appeared.

The cleanup check is where the naming matters. The report and PDF are named from the clock as HHMMSS in gSistema().CarpetaTemporal(). That folder is probably shared between test processes, so two tests running in the same second could see or delete each other's files. I pin this test's clock to 2026-12-09 15:31:07 and assert that no "153107.*" entry remains. For the same reason the FrmEnviarTest F2 test moves from 15:30:12 to its own second, 15:30:13. Its expected report and attachment names change to 153013.RPT and 153013.PDF. Each such test gets a comment explaining why it owns a second. Other tests that name files by time probably still need a look for the same clash.

The test needs some headers in this file. The mail-component test helper supplies ComponentOnServer and the SMTP server types, clssistema provides gSistema, frmmsgbox provides FrmMsgBox, and QDir is used for the listing.